The wall display can only be run from its own window, and it has no ON AIR indication at all. Staff elsewhere on the plant's network cannot see what the display shows or its alarms, and they cannot start a count-down, set an end time or reset peaks from a distance. The playout automation has no way to tell the display that a program is on air. Wanted: remote access over the network that can be switched on and set up from the context menu, plus an ON AIR state that both the operator and the automation can set. Remote viewers should always see the current state.

Today the context menu offers Communication, Display settings, the end time and count-down entries, "Reset peaks and overs" and "Full screen". Every change is applied to the window, some are saved with writeSettings(), and nothing else is told about it. The problem line joins the serial and UDP problems with the settings problem, so a fault on a network side would have nowhere to show up. There is also no ON AIR state to hold or show.

My plan is to keep the network work in its own place, a RemoteControl that holds nothing while access is off. The window gains setupRemote() next to the other setup calls, and applyRemote() after setupCommunication(), once the settings have been read. Commands that come in from the network should call the window's existing operations: countDownFromRemote, endTimeFromRemote, reset and setOnAir. That way there is one path for each action and no copy of it. Going out, I will call publishRemote() from the once-a-second wake in secondTick() and after each change: display settings, reset of peaks, end time, count-down start, restart and cancel, caption edits and any change to the problem line. It is never called per frame, and it does nothing while access is off. Remote faults go into a new remoteProblem string, shown after the settings problem.

The menu gets "Remote access…" after "Display settings…", and a checkable "ON AIR" entry after the reset entry. That entry is checked from onAirOn each time the menu is built, so it matches whatever the automation last set. setOnAir becomes a public slot because the automation drives it too. The existing test that lists the menu entries needs both new labels, in those positions.